The purge benchmark's tree generator always builds layout "a" with exactly 200 folders, roughly 40,000 files to purge. That is too small to show how the purge scales on larger trees. Layout "b" already reaches about 100,000 files, but only in one flat folder, so there is no way to compare nested and flat layouts at a similar size. I want an optional folder count for layout "a" on the command line, bounded to something sane, so a nested run of around 100,000 purgeable files is possible. Existing invocations must keep working unchanged.

Right now main accepts exactly four arguments, checks that argv[1] is "a" or "b", and sets nested from the first character. The nested branch then loops d from 0 to a hard-coded 200, creating d000 upward with fixed version weights. Nothing in the nested layout can be tuned, so the only knob is switching between the two layouts, and they differ in shape as well as size.

I'll accept an optional fifth argument, only with "a", as a folder count, defaulting to 200 so that current scripts and manifests stay the same. Folder names are formatted with "%03u" into an 8-byte buffer. Since 1000 folders would only go up to d999, a cap of 1000 keeps every name at three digits and keeps the order stable. I parse with strtoul in base 10 and reject anything with trailing characters, zero, or a value over 1000 by setting folders to 0, which feeds the usage error. I thought about letting "b" take the argument too, but its flat layout has no folders, so a fifth argument with "b" should stay an error. Because nested has to be known before validation, I compute it from argv[1] first, guarding argc so an empty command line doesn't read past the array. The usage text and the header comment both need to mention the new argument. The comment should also note that 500 folders gives about 100,000 files to purge, which lines up with layout b.

Tests should pin down a few cases. Four arguments still produce 200 folders. "a ROOT MAN 500" produces d000..d499. The values 0, 1001 and "12x" exit with status 2, and so does a fifth argument given with "b". Any benchmark scripts that call this generator probably need a look if they are going to use the new size.